The film search menu in the details code opens its sites through the main window's link jobs, which is a mainwindow dependency reached from details code. The tests have to overwrite that global opener in SetUp and reset it in TearDown. Details code should reach the main window through the same core seam used elsewhere, so the menu no longer depends on mainwindow internals. Its tests should record calls in the shared way, without hand-rolled setup and teardown.

Today each command in FilmSearchMenu connects its triggered signal to a lambda. The lambda calls links::jobs().openUrl with filmSearchUrl(site, title_). That means the details code includes mainwindow/MainLinks.h. The test fixture replaces links::jobs().openUrl with a lambda that appends to a QStringList and calls links::resetJobs() afterwards. CatalogueExport is moving from StatusSink::mark to mainWindow().writeStatus(1, ...) through core/MainWindowSeam.h. I'm switching the menu to mainWindow().openUrl for the same reason: one seam from core that details code talks to, rather than a separate global hook per feature. The lambda still ignores the opener's result, as the comment says. A missing browser shows nothing here, and that stays.

For the test, I replace the fixture's SetUp, TearDown and opened list with a test::RecordingSeam member from support/TestSeam.h. It probably installs itself on construction and removes itself on destruction, so nothing leaks between tests. I need to check that it records openUrl as "openUrl " followed by the URL. The catalogue tests already expect the form "status 1 <". The assertion becomes one comparison of seam.calls against the three expected entries in order. That is stricter than the old size check plus per-index checks, because it also fails on extra calls of any other kind. The test should pin down that triggering commands 0 and 2 after a second popupFor uses the newly shown title, and that the earlier "Tom & Jerry" call comes first.